In the duplicates dialog, clicking Compare leaves the result list empty for the whole comparison pass. The lines appear only once the pass is over, so a long comparison looks frozen even though the status text keeps changing. The same thing happens when removing a selected duplicate starts a new pass. The list should fill as duplicates are found, so the user sees results while the pass runs. A list that a pass clears should also be cleared on screen. When the pass finishes, the list should show the final lines with nothing selected.

Today onCompare and onRemoveSelected hand progress_ straight to compareDuplicates and removeSelectedDuplicate. Only after those calls return does showLines clear list_ and rebuild it from lines_. The pass does append to lines_ as it runs, but the widget never learns of it until the end. The only sign of life while the pass runs is the status text coming through the progress sink. That is the cause: nothing touches the list during the pass.

The pass already calls setStatus at meaningful moments, so I can use those calls as refresh points. I'll wrap progress_ in a local ProgressSink decorator. Its setStatus first copies any new entries from lines_ into the QListWidget and then forwards the text. The other methods (setRange, setPosition, setStep, step) simply forward. This avoids changing the signatures of compareDuplicates or removeSelectedDuplicate, and it avoids adding a separate lines-changed callback, which the code gives no sign of. Refreshing on every step would also work, but it would cost more and gain little.

The update is incremental. lines_ only grows during a pass, and a pass starts from an empty list, so I add only the rows from list.count() up to lines.size(). If the widget holds more rows than lines_, the pass has cleared the vector, and I clear the widget before re-adding. The update runs under a QSignalBlocker so that selection handlers don't fire mid-pass. The decorator holds lines_ by reference, so it always sees the live vector.

showLines then has to stop doing a full clear and rebuild. Otherwise the rows shown during the pass would be wiped and added again. It will call the same incremental helper to add whatever is left, then clear the selection, set the current row to -1, and disable remove_ as before. One thing still needs a look: whether any other caller of showLines relies on the old full rebuild when lines_ has the same length but different content.

The test should connect to the list model's rowsInserted signal, record the status text each time rows arrive, and then run onCompare. It should assert that rows arrived at least once with a status other than the final "Ready. Found 2 duplicates". It should also check that the final lines and status stay as expected.